Two things in the main window are wrong. First, when the window is closed with samples on screen, the "Save Data?" question treats Escape and its own close button as "No". The application then quits and the recording is lost, even though the user only meant to back out. Escape or dismissing the question should cancel the close and leave the window and its data as they were. Second, dropping a file whose name is not valid UTF-8 loses the name's bytes, so the file cannot be opened. Dropped names should reach the file on disk unchanged.

Today `CMainFrame::closeEvent` builds a plain QMessageBox with Yes and No, runs `exec()`, and compares the result with `QMessageBox::Yes`. Any other result lets the close go ahead, and that includes the result QMessageBox gives for Escape or the title-bar close. With only Yes and No offered, QMessageBox maps Escape and the close button to No, so backing out of the question means quitting without saving. The fix I want is for "answered nothing" to differ from "answered No".

I could add a Cancel button, but that changes the question the user sees. Instead I subclass QMessageBox as `SaveQuestion`. Its `keyPressEvent` catches `QKeySequence::Cancel` and calls `QDialog::reject()` directly. Its `closeEvent` goes to `QDialog::closeEvent`. Both skip QMessageBox's own handling, which would click No. After `exec()` I stop reading the return code and look at `clickedButton()`. If it is null the user withdrew, so I ignore the event and return. Only an actual click on the Yes button leads to `saveBeforeClose_`. A failed or cancelled save still keeps the window, as it does now. Any other key still reaches `QMessageBox::keyPressEvent`, so normal button shortcuts keep working. The object name "saveDataQuestion" stays the same, so existing tests that find the box by name should still work.

For drops, `dropEvent` emits `url.toLocalFile()`, which runs the path through Qt's UTF-8 conversion and turns a byte like 0xff into U+FFFD. The name is lost at that point. The shared command-line helpers gain `localPathFromUrl`, which keeps undecodable bytes as lone surrogates so they can be encoded back to the same bytes. The drop handler should use it. That is why this file now includes the command-line header. The open path further down still needs a look, to check that it encodes the name back to bytes with the matching encoder rather than `QFile::encodeName`.

Tests should cover both ways of withdrawing, Escape and closing the box. Each should leave `close()` returning false, the window visible, the samples still shown, and no new files in the directory. A drop of a name containing 0xff should open the recording and set the title, and the byte round-trip should hold for valid and invalid UTF-8 alike.